When a user types "-0", "-0.1" onto a stepped parameter, or a negative number too small for a double, the parameter parses to a negative zero. The host then receives a normalised value of -0. Typed zeros should always come out as +0. Out-of-range numbers should also read the way strtod reads them.

The typed-text test table currently expects "-0" to come back as -0.0 on parameter 0. That follows from ParamParseText, which returns ParamConstrain(v) with the sign untouched. Negating the display or stepping "-0.1" down to zero gives -0 the same way. I want the text test to expect +0 for "-0", for plain "0", for "1e-400", "-1e-400" and "-0x1p-2000", and for "-1e999". It should also expect +0 for "-0.1" on parameter 11, which steps to zero. The fix probably goes after the constraint, mapping any value equal to 0.0 to +0.0. Doing it there covers every path, not only the parser.

The parser's out-of-range branch also needs a look. It decides between infinity and 0 by checking for a minus sign after the exponent mark. That is wrong for cases like a long tiny mantissa with "e+5", or a huge one with "e-5". The decision should come from the number's actual order of magnitude. Beyond the tests here, the fuzz check should require !signbit for any accepted text.